Today the ledger on the Before-and-After page only ever shows the run currently on the table. A teacher who wants to compare, say, an elastic collision with a semi-elastic one has to write the first run's numbers down by hand. Users should be able to keep a few finished runs (via a "Keep This Run" menu entry) and see them side by side with the current run on that page and in the data export. They should also be able to clear them.

The engine has no notion of a saved run. The table window holds exactly one SimState and one SetupModel, and DataWindow::showLedger computes a single ledger from runData() up to the chosen time. I need a small engine-side holder that keeps up to three runs, each lettered A, B, C. Each kept run has its own copy of the state, the model, and the end tick at the moment it is kept. A plain pointer to the live state won't do. The table keeps running and changing, and a kept run must read back exactly as it was. The test pins this by setting red.speed to 99 after keeping and checking the kept copy differs.

The edge cases are as follows. keep() refuses when nothing has run yet. It also refuses a fourth run once the holder is full. clear() restarts lettering at A. The test checks that the end recorded is timeLineEnd (39), not tick. The holder lives on TableWindow and in KeptTable, so a language switch that rebuilds the window carries kept runs across. On the UI side, DataWindow gets Keep and Clear actions, and their enabled state follows full() and empty(). A compare grid replaces the before grid whenever runs are kept, with setup tooltips on the headers. The ledger export gains the kept columns too.